When the command-line import reads a scout file through a code page rather than UTF-8, its line says nothing about how the bytes were read. A file in Windows-1250 that declares no encoding can then be imported with wrong letters, and the user cannot tell this from the output. For any file not read as UTF-8, the "imported" line should name the encoding used and say how it was chosen: given by the user, or found in the file's letters. The user can then check the names and import again with --encoding.

Today ImportFiles writes every success the same way: the shown name, the caption, and the counts of new teams and new players. The Scout read result already knows which encoding it used. The import window shows this in lblEncodingUsed, and with this change it shows the read result's note() there too. The command line drops the information. For a file with no useful declaration, that is exactly when wrong letters could reach the store with no sign. I plan to add the note to the imported line only when read.used is not UTF-8. A UTF-8 read carries no doubt, so its line stays as it is and the existing expectations built on `imported` for UTF-8 files still hold.

This test file has to pin both non-UTF-8 paths. The "its encoding given" row feeds the Windows-1250 fixture, which declares UTF-8, and passes --encoding windows-1250. It should now expect the full line, ending in "read as Windows-1250, as chosen". A new "undeclared" entry writes the plain Fixture encoded as windows-1250 with no declaration. Passing no options, it should import with status 0 and end its line in "read as Windows-1250, found in the file's letters". That also shows the detector picks 1250 over 1252 from the letters, which the window test now relies on as well.

I am writing the expected caption out in full, Braslovče with its háček, rather than only the prefix. A wrong decoding would change the caption, so the test guards the letters as well as the note. The column comment listing the file keys gains "undeclared", and the file-building loop gains a branch for it.